In the editable grid, a column set up as a lookup column gets no more width than an ordinary column. When its cell editor opens, the "…" button takes space from the text, so the value is cramped or clipped. Lookup columns should be wide enough for both the content and the button. This should hold whether the column is marked as a lookup before or after the columns are fitted.

Right now fitColumns resizes every column to its contents, adds 12 pixels of padding, and clamps the result between MinColumnWidth and MaxColumnWidth. It treats lookup columns the same as the rest. setLookupColumn only installs the LookupDelegate, wires up lookupRequested and records the column in m_lookupColumns. So nothing reserves space for the editor's button, and the button is drawn over the text. I'll add a named constant for the button's room, 24 pixels, and apply it in two places.

First, fitColumns adds the constant for any column in m_lookupColumns, and the clamp comes after that addition. Second, setLookupColumn widens the column at once, because a caller may set a lookup column after the model is already fitted. I only widen when the column is newly added to m_lookupColumns, so calling it twice doesn't grow the width twice. I also only widen when model() is set. With no model there are no columns to resize, and a later fitColumns will count the column anyway. A test should cover both orders of calling setLookupColumn and fitColumns, repeated calls, and the MaxColumnWidth cap.